When the user drags in the thumbnail pane to select several thumbnails, nothing on screen shows the area being dragged. The selection just changes, so it is hard to see what will be picked. A visible rubber band should appear while dragging and disappear once the drag ends.

Today paintEvent draws only the thumbnail cells through PaintThumbCell on a gdi Surface. The pane already tracks a drag: pressed_, band_ and bandRect_, with bandRect_ in content coordinates (ContentPoint adds offsetY_). None of that reaches the screen, so the band is invisible. I'll paint it with the QPainter directly after the cells, only while pressed_ && band_. I won't route it through the Surface abstraction; the band is a simple Qt overlay. The colours are a translucent blue fill with a dotted pen. The rect is drawn adjusted by -1 so the outline sits inside the band.

For the conversion I build a normalized QRect from the bandRect_ corners, since the drag can go up or left, and translate it by -offsetY_ to get screen coordinates. I skip painting when the band is narrower than one pixel in both directions. The header needs a QPainter forward declaration. I'll also make BandOnScreen and BandShown public so tests can check the band. A test should drag in each direction and with scrolling, then confirm the band's screen rect and that it is gone after release.